When the client settings file or the registry settings file is too large to read, the program quietly runs with its defaults and then saves over the file. The user's stored server, recent servers and language are lost, and nothing says why. What I want instead: the program still starts from the defaults, the log names each unreadable file once per run, and the file is left exactly as it is, both when connecting and on exit. A test on the main form should cover the whole run.

Today the TIniFile constructor opens the file, reads at most one byte past kMaxFileSize (1 << 20), and keeps the contents only if they fit. A file over that size silently reads as empty. UpdateFile has no record of this, so it writes the in-memory defaults through QSaveFile and replaces the user's file. A folder sitting where the file should be also reads as empty without any word. The settings and the registry store each build TIniFile objects to read and save, probably many times in one run, so the same file is opened repeatedly.

I will make the reader keep a fault describing why the file could not be read: not a file, larger than the cap, or the open error. The size check comes before any byte is read, and the bounded read stays in place to catch a file that grows while it is being read. UpdateFile refuses to save when a fault is set. I considered renaming or deleting the bad file so later saves would work, but that still throws away what the user stored. Because the file is opened at every start and every save, logging in the constructor would flood the log. So the report is remembered per absolute path, behind a mutex, and goes out once per run. The cap becomes a shared kMaxSettingsFileSize constant so tests can build files just over it.

The main-form test writes both files with a stored server name followed by kMaxSettingsFileSize bytes of padding, which puts them over the cap. It then connects through the test server. It checks that the dialog appears once and the exam list fills, that both files are byte-for-byte unchanged after the form is destroyed, and that the log mentions each file name exactly once. It needs the IniFile header for the constant and the log recorder.